ContentItem's device-facing methods depend on a shared Ports bundle just to reach the RAPI connection and the prompter. This hides what each call really needs. The same unpicking is happening for Category and ResourceUpdater. Each call should take only its real collaborators: the volume it reads from, or the prompter used to tell the user about a failure.

Today ReadIndexRecord takes a const Ports& and reaches into it for the rapi and the prompter, passing the prompter to ReadRecordValues so a missing property gets reported. WriteRecordTable also takes Ports and uses ports.rapi for WritePart and ports.prompter for the three message boxes: the first "Unable to Open", the "2.Unable to Open" after a remount, and "Unable to write content". Yet WriteRecordTable already receives the DeviceDatabase, and that object carries the rapi for its volume. I plan to read the connection from DeviceDatabase::rapi(). For ReadIndexRecord I will take the volume itself and send missing properties to volume.failures(), the same way ResourceRecord::ReadNextFromDevice is moving. I considered keeping Ports and narrowing it, but then the header still pulls in platform/ports.h and callers still build the bundle.

WriteRecordTable really does talk to the user, so it takes a Prompter& rather than hiding one inside the database. The header can forward-declare Prompter and drop the ports include. Every caller has to be updated, probably the category sync code. The message text and the retry logic stay unchanged. A test should check two things. First, a missing content-id or version property ends up in the volume's failure sink. Second, a table that fails to open after the remount sends the expected "2.Unable to Open" text to the given prompter.